Today the workbench treats the program file's own folder as the place for everything: lessons and reference data, the scripts folder "脚本目录1", the working directory and the "temp" stop-signal file. An installed program may not be able to write there. The data, the learner's scripts and the run files should live in suitable folders. A copy run from its own folder should keep its present layout.

At present one string, MainWindow::Options::runDirectory, set from QCoreApplication::applicationDirPath(), drives everything. It is the start-up working directory, the folder TutorialList and the reference read from, and the parent of "脚本目录1". The free function StopSignalFileIn appends "/temp" to it. The stop program started with "stop" rebuilds that same path from its own applicationDirPath. So I am replacing the string with a folders object that has a data directory, a start directory and a stop-signal file. ForThisProgram picks the real layout, and InRunDirectory keeps today's layout for tests. I drop StopSignalFileIn so no caller can keep building the path by hand. The run-files directory has to be prepared before use, so MainWindow::Options::ForThisProgram does that.

The stop window and the main window must agree on the signal file, so both ask the same object for it. In this test I keep the check that, in run-directory mode, StopSignalFile() is still directory + "/temp". The deletion test and the close-when-gone test keep working from that path. The fixtures that set runDirectory also need moving over to InRunDirectory.